Multiply blending with a partial weight gives the wrong result. A weight of 0 should leave the screen untouched and a full weight should give a plain multiply, with values in between mixing smoothly. Today a low weight brightens the screen instead, because the source colour is still added at full strength. Separately, on the software renderer, drawing an image as a four-corner quad can leave that quad's colour stuck on the texture, so the next ordinary draw of the same image comes out tinted wrongly. Both errors show up as visibly wrong colours in game scenes.

`PrepareTexture` and `DrawImageQuadF` both pass the layer tint (`tintR`, `tintG`, `tintB`) straight through as the colour modulation, with `SdlAlpha()` as the alpha. That alpha is `blendParam` for any mode other than `kBlendNone`. Under SDL's multiply mode the destination becomes src×dst + dst×(1 − srcA). The alpha only scales the "keep the destination" term, while the src×dst term is always added in full. At weight 0 the result is src×dst + dst, which brightens the screen instead of leaving it alone. Every weight below full is broken. A full weight happens to reduce to a plain multiply.

I want dst×(1 − w) + dst×src×w. I can get that with no custom blend mode by scaling the source colour by the weight as well, so the first term becomes src×w×dst. I will add a small helper that applies the tint to a channel value and, only when `blendMode == kBlendMul`, scales it again by `blendParam / 255`. Both the texture colour-mod path and the quad vertex colour will use it, so other modes keep exactly the colours they get now. A custom `SDL_ComposeCustomBlendMode` would be the obvious alternative, but renderer support for it varies, so colour scaling is the portable choice. The integer division is exact at 255, so a weight of 255 gives back the plain tint. A related gap is that fully transparent texels still carry colour, which multiply would apply. The loader zeroes those pixels' colour so they contribute nothing.

The second problem comes from the cache in `SetTextureStates`. It writes only the states that differ from the values remembered in the slot. `SDL_RenderGeometry` with a vertex colour seems, on the software renderer, to leave that colour applied to the texture. The cache then believes the texture still has its old modulation and skips resetting it. After the geometry call I will mark `slot.alpha`, `slot.r`, `slot.g` and `slot.b` as unknown (−1), so the next draw writes its own values again. I keep the render result in a local so the return value stays 0 or −1 as before.

Tests should check multiply at weight 0 leaves destination pixels unchanged, at 255 matches a straight multiply, and at a middle weight lands between the two within rounding. They should also check that multiply with a transparent region leaves the screen alone there. Finally, on the software renderer, a quad draw followed by a normal draw of the same image with a different tint should produce the second tint's colours.